If a stop request arrives while the settings window is closing and is showing a modal message about a failed save, the program should not start another close on top of it. It should end at once with exit code 1 and not save. The system must not be kept waiting for a person to dismiss the dialog.

Today `StopRequests::request()` exits with 1 only when `m_saveFailed` is already set. Otherwise it calls `endStep(0)`. When the settings window is visible, `endStep` calls `m_settingsWindow->btnCloseClick()`. If the save fails, that close probably shows a modal box explaining why, and a modal box runs its own event loop. A second stop request can be delivered inside that loop. At that moment `m_saveFailed` has not been set, because it is only computed after `btnCloseClick()` returns. So the second request walks into `endStep` again and re-enters the close while the first one is still on the stack.

I will add a flag that is set just around the `btnCloseClick()` call. `request()` will treat that flag the same as a known failure and exit with 1. I prefer this to checking for an active modal widget because it is narrower: it covers exactly the window where the failure may be reported. The class comment needs updating too. A test should raise a second request while the close is in progress and check that the exit callback receives 1 and that no second close happens.